The large import and parse benchmarks set the global import thread count to whatever they measure, then force it to 2 afterwards. If the setting was something else before the benchmark ran, later benchmarks quietly run with the wrong setting. Each benchmark should leave the setting exactly as it found it.

Right now BM_ImportFileLarge and BM_ParseTextLarge write state.range(0) into TextImportThreads, run the work, and then assign a literal 2. That literal assumes 2 is the default. If the default ever changes, or another benchmark or the command line has set a different value, that value is lost. Then every benchmark that runs after these two, including the small ones that never touch the setting, runs under a thread count nobody picked. I want to save the old value and restore it. std::exchange does the read and the write in one expression, which also needs the <utility> include. I'm not using a scope guard here because nothing between the set and the restore is expected to throw in these benchmark bodies. A plain restore matches the existing shape.

The same kind of leak shows up in a text-import test that changes the thread count across its cases. There a guard struct restores the saved value in its destructor, because a failing assertion can end the test early. A useful check would run a large benchmark with a non-default starting value and confirm TextImportThreads afterwards equals that starting value, not 2.